The catalogue code has two separate hash lookups over short text views, each written by hand. One is a set of country names and the other a table of country-text parts. That duplicates hashing and probing logic. I want both to go through one shared lookup so there is a single implementation to maintain, with behaviour unchanged.

CountryNameList keeps m_trimmedNames as a std::unordered_set of QStringView, with its own ViewHash functor that forwards to QuickTextHash. The mapping code in cataloguetext has a private PartTable, which is an open-addressed table with linear probing. It grows when twice the used count would pass the size, compares entries with memcmp, and uses count -1 to mark a free slot. Both exist for the same reason: short views looked up once per list item. Since there is now a TextTable template, I switch both users to it instead of keeping two hashes. For the name list, the mapped type is simply bool and only presence matters. For parts, a plain Found struct takes the place of the count -1 sentinel, and insert tells me whether the part is new. Both source files stop including quicktexthash.h.

One edge case is the reset when the first empty placeholder gets replaced. A brace initialiser with a single value no longer works, so I clear the table with {} and then insert. The stored views must still point into m_names, which stays valid as the list grows.

Tests should pin down four things: duplicates with surrounding blanks are dropped, first-appearance order is kept, the placeholder replacement behaves as before, and repeated parts map to the same domain numbers.